The headers and sources for the Torvex highlighter and lexer are laid out inconsistently. Some short functions are squeezed onto one line, `case` labels are run together, trailing comments are misaligned, and include order differs from file to file. We want the code brought to one uniform style, the way a standard formatter would produce it, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this header, `ColorRed`, `ColorGreen` and `ColorBlue` are each a one-line constexpr body. The const overload of `TSynTorvex::Attribute(int)` is also a single line, and it runs past the width the rest of the file keeps to. Elsewhere the same habits show up. `isLetter`, `toQColor`, `wordCharacters` and `SymCore::bit` are crammed onto one line. `mayChangeSpelling` and the kind tables list several `case` labels per line. The `AttrIndex` enumerators are packed together, and the comment column in `kKindAttr` drifts. I want all of it to match what the project's formatter would emit: function bodies on their own lines, one `case` per line, aligned trailing comments, long calls wrapped, and includes sorted.

This is whitespace and ordering only. The bodies keep the same expressions and the same shift-and-mask values, and constexpr stays where it is. Swapping the order of the `QFontDatabase` and Qsci includes is probably harmless, but I should check that neither header depends on the other being included first. The attribute index order and the kind-to-attribute mapping must stay exactly as they are. No new test is needed beyond the existing build and the existing highlighter tests passing unchanged.